Administrators write a configuration file for tralvo with the tralvo-ini companion command and can list it, but they cannot confirm that it actually reaches the database until a real run fails with a connection error. Today connecting only ever reads the installation's own configuration file and prints the run's failure message, so it cannot test another file. tralvo-ini should gain a check that connects with a given configuration file exactly as a run would, so a bad login or data source shows up before a run depends on it.

Today OpenDatabase does everything in one body. It builds the installation's configuration path itself and reads LOGIN, PASS, DB_SYSTEM and DATABASE. A DATABASE value is only used as the data source name when it is non-empty and at most kMaxDataSourceName (40) characters; that constant sits in an anonymous namespace in the source file. It then calls ConnectDataSource, wipes the password, and on failure prints "Datenbankverbindung fehlgeschlagen" to state.console. Nothing can connect with a different file, and nothing can connect without that console output and without a RunState.

I will split out ConnectWithConfigFile(db, configPath). It does the reading, the 40-character rule, the connect and the wiping, prints nothing, and returns ConnectDataSource's result. OpenDatabase becomes a thin caller that passes the native installation path and keeps its failure message. I want one shared path rather than a separate connect routine for the check. Otherwise the check could accept a file that a run rejects, for example a DATABASE longer than 40 characters, which quietly becomes an empty name. For the same reason kMaxDataSourceName moves into the header, so the companion command can probably apply the same limit when it writes or reports a DATABASE value. The header then needs <cstddef> for std::size_t.

While I am in the Database class, I will drop statementResult and setStatementResult along with the member. The insert path is moving to a shared statement runner and no longer records the result there, but I still need to confirm that nothing else reads it. Tests should pin down three things. A DATABASE value of exactly 40 characters is used as the name, and 41 characters gives an empty name. ConnectWithConfigFile writes nothing to any stream. OpenDatabase still prints its message and returns the non-zero code on failure.